Start-up is slow before the main menu first appears, and loading GUI pictures from files is a large share of that time, especially the large how-to-play pictures. Each picture takes a long way round before the widget layer gets its pixels. Loading should be quicker while giving the same picture, the same default smoothing and the same error reporting for an undecodable file, so the player sees the menu sooner.

Today loadGuiTextureFromFile decodes the file into an sf::Texture through loadTextureFromFile. It then hands that texture to makeGuiTexture, which calls copyToImage to read the pixels back and loads them into a gui::Texture. So every picture is uploaded to a texture, copied and downloaded again only to be re-uploaded. For big pictures that round trip probably dominates. The fix is to decode straight into an sf::Image and build the gui::Texture from its pixels. I'll add a makeGuiTexture overload taking sf::Image and have the sf::Texture overload forward to it via copyToImage, so existing callers keep working.

The error path has to behave as it does now: value() on a failed std::expected throws std::bad_expected_access, and the catch turns that exception's text into the reported error. So I'll wrap the image load in a std::expected that starts as unexpected with an "undecodable picture" error and is set to the image only if loadFromFile succeeds. The header needs the Image include, the new declaration, and its comment must stop saying the picture is decoded as a texture first. A start-up benchmark up to the first main-menu frame should show the gain. Tests should still check the same pixels, the default smoothing and that an undecodable file gives an error.